The resolver tests repeat the same asynchronous lookup boilerplate in several places: make a context object, count the callback invocations, store the result, and wait for exactly one answer. The copies have already drifted apart. The test that checks every address is returned never confirms that the answer does not arrive inside the call itself, so a synchronous callback would go unnoticed there. The test also rebuilds its address-to-text list by hand each time. I want one shared way to await an answer, so every async test checks the same contract.

Today asyncRefusalArrivesLater, asyncAddress and asyncGivesEveryAddress each build a QObject context, an int counter and a ResolveResult, then call resolveAsync with a lambda that increments the counter and copies the result. The first two check QCOMPARE(calls, 0) straight after the call and then QTRY_COMPARE(calls, 1). The loop in asyncGivesEveryAddress skips the zero check, so it never pins that the callback is deferred. Two of the tests also repeat the loop that converts last.addresses into a QStringList of toString() values.

I plan to pull this into two file-local helpers in an anonymous namespace. One starts the lookup, checks that the callback has not run, waits for exactly one call and hands back the result through a reference. The other turns a vector of IpAddress into strings. Every caller then runs the same assertions, including the "never inside the call" check that the third test lacked. I am keeping the context object local to the helper. Its lifetime matches the wait, and the lambda captures the helper's locals by reference. That stays correct as long as resolveAsync drops the callback once the context is destroyed, which I believe is the point of passing it, though the guarantee is worth confirming in resolveAsync itself.

The catch is that QCOMPARE and QTRY_COMPARE only return from the function they sit in. Inside a void helper, a failure returns from the helper, and the test function would go on to read a default-constructed ResolveResult and pile extra, misleading failures on top. So after each call the caller checks QTest::currentTestFailed() and returns early. I prefer this to turning the helper into a macro, which would hide the control flow. I also prefer it to returning a bool, because QTest's own failure state already carries the answer. In the loop inside asyncGivesEveryAddress, the early return leaves the whole test, which is what I want: a failure for localhost should not go on to check the second host.

No production code changes. Afterwards, the async tests should still assert the same outcomes: an empty address list with a non-empty error for refused hosts, the expected address present with no error, and for the two hosts in the test namespace exactly "::1" followed by the matching IPv4 address. The gain is that all three now also require the answer to come only after resolveAsync has returned.